While the file list is analysing many files, the window becomes sluggish. List commands and repaints wait behind the analysis work because all threads compete equally for the CPU. On Linux the window's thread should stay responsive during a batch of analyses. When the window is idle, the analyses should still be able to use every core.

Today TFileListModel::Enqueue hands each file to FQueue->Pool, and the job runs at the same scheduling priority as the window's thread. With every core busy analysing, the GUI thread gets only an equal share, so a list command or a repaint queues up behind the workers. Capping the pool's thread count would make the window responsive, but the analyses would then lose cores even when nothing else needs them. On Linux each thread carries its own nice value, so I can lower just the worker thread. I do that at the start of each job by reading its current value with getpriority on the gettid tid and raising it by a fixed step, capped at 19.

A thread_local flag ensures a pool thread is lowered only once, not again on every job. This relies on the pool's threads belonging to the list and only ever running analyses. That assumption still needs checking, since a shared global pool would leak the lowered priority to other work. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. On other platforms the helper does nothing. A test can check on Linux that a job's thread nice value rises by the step once, not twice, and never goes past 19.